With several adapter child windows open in the main window's MDI area, closing the one in front (for example with Ctrl+F4) does not bring back the window the user was working in just before it. Instead, the front goes to whichever child was opened first. That is not what desktop MDI programs do, and it breaks the user's flow after they switch back and forth between windows. Closing the front child should bring back the previously active one. This should hold for both the I2C and SPI setups and should not pop up any messages.

Today the main window builds its QMdiArea with an object name and scroll bar policies, but it never sets an activation order. Qt therefore uses its default, which is creation order. When the active subwindow closes, QMdiArea activates the next one in that order, so the user lands on the first child opened instead of the one they last had in front. The keyboard close handling in ChildCloseKeys probably just closes the active subwindow and leaves the choice of the next one to QMdiArea, so the cause is this setting and not the close path. I plan to check that it doesn't pick a successor itself.

The direct fix is to set QMdiArea::ActivationHistoryOrder in the constructor, next to the other MDI settings, with a comment explaining why. I could track focus history myself and reactivate on close, but that would duplicate what QMdiArea already records. It is also more likely to drift from what the area thinks is active.

The test needs to separate history order from creation order and from stack order. Opening three children and closing the last one only shows that the previous child comes back, which creation order could also produce in some cases. So after that, I bring the first child to the front by hand, open a new one, and close it. The front must return to the first child, not the second. Closing the first child must then fall back to the second. I run this for I2C and SPI menu items and compare window titles, because the QPointers go null on close. I also assert that no service messages appeared.